The memory report printed by the export benchmark comes out garbled: the heading line appears more than once when stdout is redirected to a file or a pipe. The output should show each line once, and the heading should say that every size is measured in a process of its own.

peakKilobytesOfExport forks a child for each export size so the peak memory belongs to that export alone. The parent has just called printf for the heading. When stdout is not a terminal it is fully buffered, so that text is probably still sitting in the buffer at the fork. The child inherits a copy of the buffer, and when the child's output gets flushed the heading is written a second time. Each fork can duplicate whatever is pending.

I want the fix in one place, so the parent flushes stdout right before fork() inside peakKilobytesOfExport. Making stdout unbuffered or flushing after every printf in main would also work, but those spread the concern across the file. Flushing in the child would not help, because the child's flush is what prints the duplicate. While I am here I will reword the heading to say each export runs in a process of its own. To check the fix, pipe the program's output and confirm the heading appears exactly once.